Every extraction on the single-threaded path builds and fills its edge-slot arrays from scratch. For small lattices this setup costs as much as a good part of the marching itself. Repeated small extractions should reuse that memory on the same thread, and large lattices should not keep their big buffers alive afterward.

Today the single-threaded branch of march_slabs makes a local EdgeSlots. march_all sizes it with assign whenever along_a does not match (n+1)², so each call allocates and fills five vectors. Within one extraction the stamps already let the slots go uncleared. What is missing is carrying that across calls. I will keep a thread_local EdgeSlots that tracks next_stamp, the first stamp no slot holds. A fresh_stamps(n, count) call resizes and resets the slots only when the sizes differ or the stamps would pass INT_MAX, and otherwise hands out a block of unused stamps, n+2 of them on this path. With that, march_all no longer sizes the slots itself.

Keeping buffers of any size forever would pin large memory. After each run, a scope guard calls trim_thread_edge_slots, which frees the slots when their capacity exceeds 512 KiB. Tests should cover repeated extractions at the same size, a change of size, and stamp wraparound, and each should give the same mesh as a fresh run.